Today the UART model treats every far end as a bare wire. If the reader falls behind, the receiver fills and every later byte is lost with an overrun. That matches a wire, but not a far end that waits, such as a device line behind a kernel buffer or hardware flow control. On a 16450, or on a 16550A at 115200, a Modbus answer read through a device line can come back incomplete because of scheduler delay alone.

I want a far end that waits to lose nothing, while still keeping the line rate. I also want a far end's own line errors (parity, framing, break, overrun) to reach LSR along with the byte they belong to.

Right now receiveDoneNs takes the front of receiveQueue_ and returns the later of its earliestStartNs and lastReceiveEndNs_, plus charNs_. Queued input therefore shifts in back to back whether or not rxFifo_ has room. Once the FIFO holds fifoDepth bytes, finishReceive sets the overrun and drops the byte. That is correct for a wire. A device line behaves differently: a pty or flow-controlled port does not send its next start bit while the receiver is full. The Modbus test on a device line was limited to the 16750 for exactly this reason, since its 64-byte FIFO holds the whole 25-byte answer. Any other part would make the test judge this machine's scheduler, not the line.

I'll make this a per-model setting, a far end that waits, and leave the wire as the default so existing overrun behaviour stays. In finishReceive, when a byte fills the FIFO and the far end waits, I mark the receive as held. The condition also checks that loop mode is off, because internal loopback has no far end. While held, receiveDoneNs returns kNever, and the same applies when the queue is empty. That lets nextEventNs and advanceTo drop their own emptiness checks and call receiveDoneNs directly.

A read that makes room clears the hold and records the time. The next byte then finishes one character after max(earliestStartNs, lastReceiveEndNs_, resumedAtNs_), never earlier. This keeps the line rate. Suppose the reader is 50 characters late. The second byte must still appear exactly one character after the read. It must not appear at once, as it would if I only compared against lastReceiveEndNs_. I considered letting bytes sit in a longer queue with no timing. I rejected it because then a late reader would drain 200 bytes instantly, which no real line does.

Line errors come in through a new optional argument to lineInput. The argument is masked to OE, PE, FE and BI, so any other bits passed in are discarded. Each queued byte carries its errors into rxFifo_, which now holds ReceivedByte instead of a bare byte. OE is different because it describes a loss that happened before this byte rather than the byte itself. So finishReceive sets overrun_ when the byte arrives and strips OE from the stored errors. PE, FE and BI show only while their byte is next to be read, and are cleared when LSR is read. stats_.lineErrors counts every byte that came with any error bit. Looped-back bytes get zero errors. Whatever builds LSR and reads RBR still needs to pick up the per-byte errors. The reset path and clearReceiveFifo probably need to lift the hold too, and I still need to check that.

On a 16450 the depth is one, so the hold is taken after every byte. That is why the error test reads the second byte a character after the first read. It also explains why an overrun row must look at the first LSR read as well, since OE is raised when byte 0x11 is received, which can be before the clean byte is read.

The tests cover three things. First, with 200 bytes queued and a reader stalled a second, a waiting far end leaves the FIFO exactly full and held, delivers every byte in order, and reports no OE. A wire on the same input reports kSent minus depth overruns and delivers only depth bytes, on the 16450, 16550A and 16750. Second, a held byte becomes ready exactly one character after the read, not one nanosecond earlier. Third, each far-end error shows with its byte, is gone after one LSR read, and counts once. Separately, the device-line Modbus test now runs on every part and expects zero overruns.